The generated music modules don't loop cleanly. When a tune wraps back to its start, whatever was still sounding at the end of the tune carries into the second pass. In the worst case the sustaining pulse lead drones on through an opening section that has no melody. So the second pass doesn't sound like the first, and a listener hears a stuck note every time the music repeats. I want every module's second pass to sound like its first once the last notes have died away. I also want a playback test that checks this for every module, so it can't come back.

The playback test file already loads each expected module, plays it, and renders audio. The existing test checks that each module plays its order list loudly, without clipping, and keeps looping. Nothing compares what comes after the loop with what came before. A module can pass every current check while a held note from its last pattern bleeds into its first. The cause is in the module builders. A channel that has no melody in a section gets no event at all, so a sustained instrument such as the quarter-duty pulse lead keeps ringing. This matters most on the wrap back to order 0. The fix there is to send a note-off at row 0 on the lead and echo channels, and on the bass where it rests, whenever a section leaves them empty. I'd rather do that than trim the sustain of the instruments themselves, which would change how they sound everywhere.

The test has to pin the loop down without knowing each tune's length. I plan to render the first 8 seconds, then render in 10 ms steps while polling GetOrder until the order drops back to 0. That locates the wrap to within one step. The search is capped at 200 × 100 steps, and the test asserts that a wrap was found. Then I render another 8 seconds and compare the two passes.

I won't compare samples directly. Voice phases and the step-sized uncertainty in where the wrap falls would make that brittle. Instead a small helper computes the RMS level in dBFS of each quarter-second window of interleaved stereo. I compare 20 windows starting 2 s in, which lets the tails of the first pass's last notes fade first. To absorb the timing slack, the second pass's start is shifted across ±one step in fifths of a step. I keep the shift with the smallest worst-window difference and require it to be under 1.5 dB. A tiny epsilon inside the log keeps silent windows finite. The loop bounds check against the buffer size, so a short render can't read past the end.

Edge cases: the wrap condition requires both that the order went down and that it is now 0, so a jump elsewhere within the tune doesn't count as a loop. A module whose opening is mostly silence still compares sensibly, because silence in both passes gives matching floors. The square lead's harmonics are also being rolled off more steeply to keep its top notes clear of aliasing. That is probably unrelated to the level comparison, but the existing hot-and-unclipped checks should still pass.